The delivery-note tab can't run a batch from the data window's delivery queue. There is no way to queue the current note for later batch printing, and "打印登记" does not advance a running batch to the next note. Delivery notes should batch-print like waybills do: queue a note with "批打保存", start the run from the data window, and end it by hand with "结束批打".

Right now DeliveryTab infers a running batch from BtnInvTskData being disabled. printAndPost only prints and posts, then focuses the buyer combo. A leftover comment says the run "goes on from here", but nothing continues it, and BtnInvoiceTskPrn is not connected to anything. I want the same shape the express tab is getting. A BatchRunControl owns the group box, the position spin, the total label and the end button with its idle and run captions, and it disables the query and data buttons while a run is active. The tab gives it steps: load a note from a BatchRun via DeliveryQueue::noteValues and noteGoods into reprint, print through a new printOne, check that the window is active, and refocus when the run ends.

printAndPost then wraps printOne. It returns false while the control is busy, because a continuous run prints on its own, and after a manual print during a run it calls printed() so the run moves on. batchRunning forwards to the control. saveToQueue recomputes the goods, saves through DeliveryQueue::save, and shows the failures joined by newline. I still need to check how the data window calls startBatch. Tests should cover the button toggling between save and end, a failed save returning false and warning, and a manual print advancing the run.